On the cumulative frequency chart, parts of the picture run through text. With some frequency tables the red polygon climbs through the table of cumulative frequencies, or runs along one of its rows, and also crosses the five-number summary lines beside it. When the box plot's minimum mark lands close to the box, the grey mark cuts straight through the lower quartile's label. Every text on this chart should stay readable: the box plot's labels must keep clear of the plot's own marks, and the table and summary must not have the polygon drawn through them.

Today PlotTextPlacer::clear takes a `moved` flag. It always rejects a place that meets an earlier text, a polygon dot (rounded, within DotRadius 3) or a polygon segment. It checks the plot's upright marks only when `moved` is true. place() calls it with false for the text's own spot, so a text whose own spot is crossed only by a mark is never moved. That is the lower quartile case: when the minimum mark sits close to the box, its grey line goes right through "Lower Quartile …". The mark check only ever applied to candidate spots, never to the starting one.

The simplest fix is to drop the flag and check marks in every case. A text hit by a mark then searches for the nearest clear place like any other. The header comment needs rewording to match: marks now count at the original place too. I can see no reason why a mark crossing a text at its own place should be allowed. A layout that passed before need not be clear of marks, since a text at its own place was never checked against them.

The table and summary are a different kind of problem. drawCumulativeTable prints fixed text at fixed positions after the polygon has been drawn, and the polygon can pass through it. The summary lines at x 460 are printed inside drawBoxPlot, before the polygon's dots and the table. Moving these texts around like the plot labels would break their fixed layout. Instead I give each block a white filled box (colour 15) drawn after the polygon, sized to the letters' ink plus 3 units and kept inside the picture, then print the texts on top. If the polygon actually passes under that box, I add a grey outline (colour 8) so it reads as a panel laid over the graph. Otherwise the white box is invisible against the background. The dot-and-segment test is needed both here and in the placer, so I pull it out into a free function, PolygonMeets, and have both use it.

To let the summary be printed after the polygon, drawBoxPlot returns its five lines as a QStringList instead of printing them. A missing quartile or median becomes an empty string, which keeps each line's row index stable. The caller skips empty lines and places line i at top 250 + 20·i, which reproduces the old positions 250 through 330. drawCumulativeTable takes the polygon and collects its heading and rows into one block. The rows hold right-aligned counts at 370, "<=" at size 10 at 390, and values at 410. It prints them all on a single backing, which means the ink measurement has to handle right alignment. The header declarations change to match. The underline decoration on the heading has to be carried through, so each text entry holds its own decoration.

Edge cases: an empty text set yields an empty rectangle, and I return without drawing anything. The backing is intersected with the picture's scale size so it never runs off the edge. Bold is reset to False before each print call, because the print routines apparently take it by reference.

For tests, the box plot clearance check should count the grey marks (colour 8, expected three) along with the red segments. I also add a test over frequency sets that make the polygon climb through the table, run along a row, or push the minimum mark next to the box. It should find the white filled box, assert that no red line or circle comes after it, and check that every "<=" row lies inside it, RowCount of them. The shared table fixtures get the same frequency sets. The overlap checker should treat filled boxes as covering what lies under them.